The filter level dialog lets a user drag or type a boost above the stored maximum boost, even though automatic fitting respects that limit. Such boosts should be refused with a message, and the slider should settle at the highest allowed boost. The dialog should also show the centre Q to dial into a parametric equaliser.

Today LevelSet's ApplyLevelChange reads the slider position, recalculates the filter and writes it back. LevelText_KeyPress checks the typed value against the level map's range, quantizes it, moves the slider and applies it. Neither path consults the stored fit limits, so a hand-edited filter can exceed the Max boost that ApplyAllModes and FilterFromMode now honour. I'll add a private BoostAllowed(levelDb) that loads the limits and shows the refusal. It returns true for kind_ 4, since a damped mode only cuts, and true when boosts are unlimited. I'll use a 1e-4 tolerance so a level exactly at the limit passes.

For the text path, a refusal just returns and leaves the slider where it was. For the slider I can't simply ignore the move, because it already moved. So I'll snap it to HighestLevelWithin for the current code. The nearest slider position may quantize a hair over the limit, so I'll step up to four positions back towards the 0 dB position. Separately, RecalculateFilter will set a new CentreQLabel from CentreQ(work_.Q1, work_.Q2), rounded to two decimals, on a row spanning the grid, including at set-up. Tests should pin these down: a refusal at limit plus epsilon, acceptance exactly at the limit, damped modes exempt, and a snapped slider value that never exceeds the limit.